Callers of pint_image select the image form with bare magic numbers (0, 1, 2, 3, 6, 7, 8), and the 160-bit limit is a literal inside the function. This makes call sites hard to read and easy to get wrong. The forms and the limit should carry names.

Today pint_image switches on raw integers. 1, 3 and 6 give the decimal image. 0 gives hex with an "H" suffix, plus a leading 0 when the first digit is a letter. 2 gives binary with a "B" suffix, 7 gives "0b..." and 8 gives "0x...". Any other value raises an internal error. A size whose magnitude exceeds 160 bits calls overflow() and drops to size 0. The header comment lists these numbers tersely, and callers such as integerImage simply pass 1. The numbers follow the display kinds of value texts (base::DisplayKind), so some callers probably hand those values through directly.

I'll add an unscoped enum with an int base, so its values still convert implicitly. Callers passing DisplayKind numbers or plain ints keep working, and I leave the parameter type as int rather than switching to a scoped enum. I'll name the 160 limit as a constant in the header and document what each enumerator produces. Then I replace the literals in the switches and in integerImage. Other call sites probably still pass numbers and need a look, but they behave the same. Behaviour stays identical, so existing tests for each format, the leading-0 hex case and the overflow above 160 bits should pass unchanged.